Today only the command-line program's generated texts are checked: its manual page renders in groff without warnings, and --help, the page and the bash completion list the same options and hide the internal ones. The window program, harrowmint, has its own manual page and --help, but nothing verifies them. They should be held to the same standard. They must print without a display, list the options the window program takes and none it doesn't, render cleanly, and carry the same sections, including SEE ALSO. A broken or misleading page for the main program would otherwise ship unnoticed.

The docs test runs harrowmint-cli alone. It calls the program with --print-man, writes the output to harrowmint-cli.1, renders it with groff -man -Tascii and -ww, and requires an empty stderr. It then checks the rendered text for every entry in kShownOptions, the absence of kHiddenOptions, a fixed set of section headings, the "--format rar|zip|7z" synopsis and the $XDG_DATA_HOME/harrowmint path. The --help test does the same option check against the CLI's help output. The window program, harrowmint, produces the same kinds of text, but no test looks at them.

I want the existing checks to cover both programs rather than copy the tests. The natural shape is a small table of cases, each with a program path, the options it must show and the options it must not. The CLI keeps kShownOptions and kHiddenOptions. The window program shows only --home, --version, --help and -h. It must hide the same internal flags, plus the CLI-only --format, --engines and --jobs, since those would mislead a user of the GUI. Each test loops over the cases under SCOPED_TRACE, so a failure names the program that failed. The temporary page file gets a neutral name, page.1, because it no longer belongs to one program.

The window program is a Qt GUI. Printing help or a manual page must not need a display: it may be run in a build chroot or over ssh. So I run both programs through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. If the program reaches for the platform plugin before handling these flags, it fails rather than quietly falling back to offscreen, and the test catches that. Applying the same wrapper to the CLI costs nothing and keeps the loop uniform. Whether the window program already handles --print-man and --help before it builds its QApplication still needs a look. If it does not, that is what has to change in the program.

The section list gains SEE ALSO, presumably so that each page points to the other; both pages must now have it. The $XDG_DATA_HOME/harrowmint expectation applies to both, since they share a data folder. The "--format rar|zip|7z" line is CLI-specific, so it stays behind a check that the case is the CLI.

For --help, the per-program loop checks the exit code and the shown and absent options. Two exact checks stay outside the loop. One is the CLI's aligned "  --format rar|zip|7z      output format" line, which pins the column layout. The other is that the window program's help mentions HARROWMINT_MESSAGES, an environment variable that matters to GUI users. These two run the programs directly with RunTool rather than through the no-display wrapper. That is acceptable because the loop has already proved the wrapped runs work.

The bash completion test stays CLI-only, since the window program has no completion script among these tests. The header comment changes to say that both manual pages are checked and that the window program's texts print without a display. The risks I am guarding against are a stray groff warning in the new page and a CLI option leaking into the GUI's help. There is also a shared-code path that makes the window program open a display just to print text.